When a program window opens for the first time, it is made and mapped by the display and only then moved to the centre of its screen. The move arrives as the window is first drawn, so the window can visibly jump, and Qt asks the display for the frame again. A first show also restacks the window and moves the focus once more, although it is already new and in front. A new window should appear centred and in front from the start, with no move and no repeated restacking.

Right now ProgramWindow centres itself in showEvent, the first time it is shown. By then QWidget::setVisible has probably already created the native window, so the new geometry from placeCentredOnScreen becomes a move that the display applies after the window exists. The move lands as the window is first drawn, and Qt queries the frame margins again. Centring has to happen before the window is created and mapped. So I will override setVisible. When visible is true and m_shown is not yet set, it sets m_shown, places the window, and then calls QWidget::setVisible. Hiding, or showing again later, leaves the placement as it is.

Before the window is created, windowHandle() is probably null, so the frame can come only from knownFrame, the frame the window manager reported for an earlier window. When that is null, the client area is centred and the window still has to be re-centred once the real frame arrives. FrameWatcher needs the native window, so placeCentredOnScreen can no longer create it. It will return whether the frame was unknown, and setVisible will create the FrameWatcher after QWidget::setVisible, and only if windowHandle() exists by then. With no screen it returns false and nothing is watched. Without a window manager, or on Wayland, the client area stays centred.

bringToFront in the other file also needs to change. A window shown for the first time, one that is not visible and has no explicit show or hide yet, should simply be shown. Raising and activating it again would only restack it and move the focus once more. A test should check three things: the geometry is set before the first show, a later show does not re-centre the window, and a FrameWatcher exists only when no frame was known.